The screen-layout test breaks after the source tree is reorganised. Screens and the database layer now live under new directories. The test also cannot name a particular frame inside a screen and check it: it insists that the widget shown has exactly the requested name. It should build against the new layout and accept frame-qualified screen names.

The test currently includes headers such as "app/MDIForm1.h", "app/db/Sql.h" and "weighing/weightment.h". After the move these paths no longer resolve. Screen headers now sit under "screens/app" and "screens/weighing", and the database headers under "db". The support helper and the startup-related test file also include the old db and Startup paths, so they need the same path updates. That is probably true of the build file lists too, and those still need a look.

The layout check opens each screen by name and then compares shown->objectName() with that name. I want to also list entries such as "screen.Frame", meaning a particular frame of a screen is shown, while the widget returned still carries the screen's own object name. So I compare against the part before the first dot using section('.', 0, 0). A plain name with no dot passes through unchanged, so existing entries keep working. The test should pin down that a dotted entry still gets the full LayoutCheck::faults pass on the widget that open() returns.